Clustering a file (rewriting it in the order of a chosen index) can destroy data if the process dies partway through. The records are copied to a temporary file, the original is erased, and then the copy is renamed into place. A kill between those steps can leave the name missing, half replaced, or with stray temporary files next to it. After a cut at any point, opening the name should just work and return every record, in either the old order or the new one. No leftovers should remain, and the checker should report an interrupted cluster rather than misread it.

Today ISCLUSTER lives with the other whole-file operations. It clones the handle into a temporary name built from "ist" and the process id in the same directory, then copies in the order of the given key with ISCOPY and closes both handles. It then runs ISERASE on the real name, ISRENAME of the temporary onto it, unlinks the temporary's lock file and reopens the name. Nothing between the erase and the rename is protected. A kill after the erase but before the rename leaves the name with no files at all, and the records survive only under the "ist" name that nobody will look for. A kill partway through the rename, which moves the .idx and .dat separately, can pair a new index with an old data file.

Renaming over the old files instead of erasing first does not solve this. Each rename is atomic on its own, but the .idx and .dat pair cannot be swapped together, so some window always exists where the two disagree. I will move clustering into its own Cluster.cpp. Before touching the real name, it leaves a marker file with the extension .cls that records how far the swap has got. A new SettleCluster, called from Register whenever a name is opened, reads the marker and either finishes the swap or undoes it. The direction depends on whether the copy is complete. SettleCluster answers 113 while another process holds the files, or when the open was asked not to take locks, because then it must not change anything. The file-operations header comment drops "cluster" accordingly.

The crash harness must be able to cut at these new steps too. At present g_crash_after_writes is only decremented inside WriteAt, so a test can kill the process before any write but never between a rename and a removal. I will pull that check out into a CrashPoint function that WriteAt calls. The cluster code can then call it before each rename or removal of a whole file, and the header comment will say the budget now counts those steps. The checker's Open also has to learn about the marker. While a .cls exists, the pair may be half replaced, so it should report the cut cluster and return false rather than validate mismatched files. Only the engine's open puts the pair right.

Edge cases I need to respect include a cut before the marker exists, where the old files must be untouched and no "ist" files remain. Another is a cut after the final rename but before the marker is removed, where settling must recognise that the work is done. A clean completion must also leave nothing behind, including the temporary lock file.

The test builds a file with a second index on the value field with duplicates allowed. It writes 150 shuffled keys with values k % 7 and deletes every tenth key, leaving 135 records, then snapshots both files. For each budget up to 2000 it restores the snapshot and forks a child. The child opens with an exclusive lock, sets the budget and clusters on the second key. The parent accepts either a clean exit or a SIGKILL. If a .cls is present, CheckFiles must fail. The name must then open for input, and the records read by record number must equal the original set when sorted. They must come in either the old order or sorted on the value field, and must be in value order once the child completed. Consistent must pass, and the directory must hold no file starting with "ist" or containing ".cls". The loop should reach a budget at which the child finishes.

The includes for algorithm and filesystem come along, since the test needs shuffle, sort and is_sorted for the order checks and a directory walk for leftover files.